When the policy writer cannot create the directory it needs, that failure cannot be simulated through the injected file-call layer the rest of the replacement uses. So it is neither tested nor pinned down. I want a failing directory creation to be reported as the directory step: one clear log record, with no file touched afterwards.

Today ZRTSaxWriter takes an IFileCalls object, and our faulty implementation can fail lstat, open, fsync, rename and the rest. Making the needed directory path, though, probably still goes to the system directly, so a test cannot make that step fail. Faking it with permissions is fragile, and likely meaningless when the tests run as root. I want directory creation to go through the same calls object. The interface then needs a mkdir entry point that the system implementation forwards to mkdir(2), and the faulty double has to record it and be able to fail it. That double still needs a look.

The path walk checks each component of an absolute path and refuses relative paths. It stats each prefix, rejects one that exists but is not a directory, and makes missing ones with mode 0755. If mkdir fails with EEXIST because something else created the prefix meanwhile, it stats again and accepts a directory. Empty components, such as the trailing slash in "a/", are skipped. The test injects EACCES on mkdir. It pins down several things: GLOBAL_ERROR_UNEXPECTED is returned, exactly one record is logged with the "Error creating needed directory" text, mkdir is the last call made, so no file was opened, and the directory does not exist.